Code outside the SQLite query class cannot turn a statement's current-row column into a field value the same way the query does. The mapping (integer, float, text, BLOB, null, each kept in its storage class) is private to the query implementation. Code that reads rows directly from a statement, without a data set, would have to copy it and could drift from the query's behaviour. It should be able to read columns exactly as the query does, so both read the same data the same way.

The mapping lives today in ColumnValue, a helper in the anonymous namespace of the query implementation. It switches on Statement::ColumnType and gives TFieldValue::FromInteger, FromFloat, FromUtf8 or FromBlob, or an empty TFieldValue for Null. ReadRecord uses it for every column. So does the loop that fills the per-id row map, where column 0 is the id and the fields start at column 1. Because it is file-local, nothing else can reach it. Writing values the other way is already public through BindFieldValue. The field reader conversions are also becoming free functions that work on a TFieldValue without a data set. Reading is the missing piece.

Copying the switch into the caller would be the quick route, but two copies would drift, for example if one started treating text and BLOB alike. I move the existing function out of the anonymous namespace instead and name it ColumnFieldValue, to pair with BindFieldValue. I define it next to BindFieldValue and declare it in the header beside it, with a note that the column is 0-based and read from the current row. Its body stays the same, including the empty value for Null and the fallback after the switch. The two internal callers switch to the new name with unchanged arguments, so ReadRecord and the row map keep the same column offsets and behave as before.

A test should step a statement whose columns hold an integer, a float, text, a BLOB and a NULL. It should check that each comes back with the matching kind and bytes, and that text and BLOB stay distinct. It should also check that records read through the query are unchanged.